The scene description rule compares a scene's description against a hard-coded number, 22628, which is taken to be the empty text value. Other rule files use their own literal addresses for empty texts and responses, and they do not agree. Each comparison should refer to a named story-file address so the values stay right and can be checked.

In qv_ifn_call_U1025, the scene description rule reads the scene's description with qv_fn_GProperty. It then returns early when qv_fn_BlkValueCompare finds that description equal to kEmptyTextValue, which is a file-local constant of 22628. Other files make the same kind of check with literals of their own. There is a different kEmptyTextValue tied to 24540, and 22836 and 22812 for supporters and items. These are probably separate empty-text constants, one per source location, not a single shared value. A guessed literal here could silently never match. I'll compare against qv_addr::text_empty_scene_description and drop the local constant. I won't bring in a shared "empty text" constant, because that would hide the fact that each call site has its own value.

The related rule files need the same treatment. That covers the examining check, initial appearances, and supporter appearances. It also means moving response letters over to qv_response names.

A test should pin down two cases. A scene with an empty description prints nothing and leaves paragraph_printed alone. A scene with a non-empty description sets paragraph_printed and clears kParagraphContentExpected from paragraph_flags.